The quality choice rows in the popover can't be activated with the Return or Enter key. A keyboard user can move to a row, but today only Space picks it. Enter should choose the focused row the way it does on the design system's other buttons, so the popover can be driven from the keyboard alone.

PagrexChoiceRow is a QAbstractButton. It overrides paintEvent and hitButton but has no key handling of its own, so it gets QAbstractButton's default, where Space presses the button and Return or Enter does nothing. QualityPopover now hands focus to the selected row and moves between rows with Up and Down through an event filter. Once a row has focus, Enter is the obvious key for confirming a choice.

The design system already has a shared helper, quendaPressOnEnter in QuendaEnterKey.h. QuendaButton, QuendaIconButton and the segmented control's segments are all getting the same small keyPressEvent override built on it. I'll do the same here rather than handle keys in the popover's filter, so the row behaves the same wherever it is used. When the helper doesn't take the key, the event goes to QAbstractButton::keyPressEvent, so Space keeps working. The popover's filter only consumes Escape, Up and Down, so Enter still reaches the row. A test should focus a row, send Return, and check that clicked fires and the quality changes. It should also check that Space still works.